Two things in the diagnosis login need fixing. First, a pupil created with "New user" is not written to disk at once, so another pupil could take the same name meanwhile. It should be saved as soon as the name is accepted. Second, on an installation the teacher cannot write, with no teacher password file, the teacher must still be able to log in with the documented password. The teacher should also be told why that password cannot be changed and which file has to become writable.

In the NewUser test the dialog leaves the protocol for "Cleo" and the engine's current diagnosis holds that name with cleared state. Nothing checks that the name is on disk, though. I want the register saved at the moment the protocol opens, so the name is reserved for everyone else. The test should then find exactly Anna and Cleo on disk. The register side should refuse to replace an existing pupil when the record is marked new. That register rule likely needs its own test, because the dialog cannot easily reproduce a race.

For the teacher, LararLosenFil currently reports only "Kunde inte skapa lärarlösenfilen." when it cannot create the file. I want the first login to still get the initial password KORPMARK. The message should add a second line saying the password cannot be changed until the named file can be written. I will point the dirs at /proc, because it refuses new files even to root, so the test behaves the same for every user. The dialog test should log in as teacher and expect TeacherPanel to be visible with zero failures. It should also expect exactly one message, with the full text and the path /proc/DATA/ENG45444.DOT. I still need to check that the dialog treats a false return from LararLosenFil as "password known" rather than as a failed login.